The zip round-trip fuzzer only builds archives whose entries are stored or deflated by zlib. The reader also decodes the older ZIP compression methods, which now go through a shared chunked streaming path, yet none of that decoding gets differential fuzzing. A crash or a wrong byte in those decoders would go unnoticed. The fuzzer should also produce entries in each of the old methods, using the test-only writers, and check that the reader gives back exactly the original bytes.

Right now the fuzzer reads `level` from the first input byte as `data[0] % 11 - 1`. A value of -1 means store, and 0 through 9 are zlib deflate levels. Every entry gets method 0 or 8 and the matching `e.level`. The test ZIP builder can only deflate `data` itself, so an entry under an old method has to arrive already compressed. I'm giving `Entry` an optional `compressed` field that `Build` writes out as the payload. `data` stays what it decodes to, so the CRC and uncompressed size still come from `data` and the comparison against the reader's output stays the same.

I'll widen the first byte's range to `11 + std::size(kLegacyMethods)`. Values 10 and up then index into the legacy table, and I take `method` and `flags` from that entry. The flags matter because some old methods carry their parameters in the general-purpose flag bits. The payload comes from `Compress(way, e.data)`. Stretching the modulus keeps first-byte values 0 through 10 mapped to -1 through 9, but current corpus seeds whose first byte is 11 or more now pick a different method than they did. So the extra values change what some existing seeds mean. I'm taking the table size from the table itself rather than writing a constant, so it follows along if methods are added to the table later. The cast to int is there because the sum is a size_t.

Edge cases matter here. Empty parts should work because substr clamps at the content size. Repeated content can get large, and the legacy encoders need to cope with that. A test should pin down, for every legacy method, that the reader's output matches `data` exactly. Even a small deterministic case per method would help alongside the fuzzer.